The polygon file reader's "too many points" warning has its own hand-rolled once-per-run flag and a dedicated reset hook for tests. Other "table full" style reports need the same behaviour. This reader should use a shared once-only reporting mechanism so that a single reset re-arms all of them between generations and tests.

Today TaxiwayList::ReadPly checks whether vertexCount is at least 128 and, if a file-local bool g_tooManyPointsReported is still false, sets it and calls ReportError. After that, the message is silenced for the rest of the process. The only way to re-arm it is ResetPolygonFileReports(), which the header says exists for tests. Every reader that wants a once-only fault report would need its own flag and its own reset function, and callers would have to know about all of them.

The report module now has a ReportOnce object that records the reset period it last reported in, plus ResetReportOnce() to start a new period. So I replace the bool with a ReportOnce g_tooManyPoints and call Report with the same message text. I drop ResetPolygonFileReports from both the source and the header. Any test that calls it probably needs to switch to ResetReportOnce(). A test should confirm that the message appears once across several oversized polygons, and appears again after a reset.